Exporting a vault onto a FAT image mounted through fusefat does not work today. fusefat refuses to rename onto a folder, and when it renames a folder it leaves that folder empty, orphaning the clusters of its entries. The final move of an export therefore either fails or produces an empty output while the image fills with lost clusters. The export should notice this before it moves anything. It should fail the way any failed move fails, with status 1 and "export failed: an IO error occurred", and leave the image exactly as it found it: no files and no clusters in use.

Today the case-folding acceptance suite runs the same tests against both exFAT and FAT images through a single parameterized instantiation. For FAT (fusefat), the final step of the export goes through finalize_atomic. A rename onto an existing empty folder that is refused with EACCES gets a fallback: remove the folder, then rename again. On fusefat even that second rename is harmful, because fusefat empties a folder it renames. The export's contents vanish and their clusters stay allocated. The FAT parameter of the suite therefore cannot pass, and it is really testing a file system that cannot take an export at all.

The fix belongs in finalize_atomic, which needs to find this out before it removes or moves anything. The plan is to make a small folder inside the source, put something in it, rename it within the source, and check that its contents survived. If they did not, the original refusal stands, and the probe folder is removed again. I would rather probe than detect fusefat by name or by file-system type. A probe checks the behaviour we actually depend on, and it stays inside the source, which is thrown away anyway. Its cost falls only on the path that has already been refused, so ordinary file systems pay nothing. The header comment for finalize_atomic should say this.

In this test file I drop Kind::Fat from the instantiation, so the parameterized suite runs exFAT only, and the name generator collapses to "ExFat". The top-of-file comment should say that fusefat takes no export and point to the new test.

The new standalone test needs to pin down three things. The tool exits with status 1 and prints exactly kDerivingDone followed by "ulno-decrypt: export failed: an IO error occurred" and a newline. The mount point is empty afterwards. After unmount, fsck.vfat -n reports ": 0 files, 0/", meaning no stray files and no allocated clusters, which is what shows the probe cleaned up after itself and nothing was orphaned. The test skips when FAT mounting is unavailable or fsck.vfat is missing. The mount sits in its own scope so the image is unmounted before fsck reads it.